When a bucket's persisted ETag index is trusted but lacks a key, listing shows that object's fallback ETag (size and time) even though its sidecar holds the real one. This can happen when a sidecar is replaced while its folder is being read. Listings should report the sidecar's ETag, and use the fallback only for a key that has no sidecar.

In build_object_index, once the plan is done, every object looks up its key in plan.etags, and any key not found gets fallback_etag. The map can be incomplete, though. A directory read that runs while a sidecar is replaced can miss that entry, because a rename may move it behind the reader. The index saved from that read then lacks the key, and the fallback stays until the index is rebuilt. I want the keys the map lacks collected and their sidecars read directly, with the fallback only where no sidecar exists. There should be few such keys, so reading them one by one is fine. fill_pending_etags already reads a page's missing sidecars in this way. I will pull that loop out into a shared helper that both paths call, so the lookup is not written twice. The helper must still give the fallback when the meta folder cannot be opened.

The test writes a trusted index that holds only "a", with an mtime newer than meta, and lists through a fresh ObjectStorage. "a" should keep the index value, which shows the map still wins. "b" should get the md5 from its sidecar.